The empty-rectangle search tests, and the search code they cover, do not match the project's current formatting. Parameter lists break under the fully qualified `imageproc::PixelRect` type but their continuation lines do not line up with the opening parenthesis. Several statements are wrapped for a narrower line limit than the project now uses. Table columns and trailing comments are unevenly padded. I want these files to look exactly as the project's formatter would leave them, so that later edits produce clean, focused diffs. Behaviour must not change at all.

The test file defines two helpers in an anonymous namespace, `draw_all` and `plain_search`. Both take a boundary and obstacles typed as `imageproc::PixelRect`. Their second and later parameter lines are indented to a column that no longer matches the position of the opening parenthesis. The same problem affects the braced initializer of four child rectangles inside `plain_search`: its continuation lines sit far to the left of the first element. Elsewhere, lines such as the `EXPECT_EQ` on `draw_all(...).size()` and `c.count`, the heap sift-up `for` loop in `push`, and the `if (boundary.width() > 0 ...) push(...)` guard are broken across two lines, although they would fit on one under the wider limit the rest of the project seems to be formatted to.

The cause is probably nothing more than that these files were last laid out by hand or under older settings. The sibling files, meaning the search implementation, its header, and the recognition test file, show the same symptoms. Examples are `normalized`, `overlap_ratio`, `create`, `find_column_separators` and `make_net`. So I will reformat all of them together rather than leave a mix that the next formatter run would churn anyway.

I could fix only the visibly misaligned continuation lines and leave the rest alone. That would still leave lines the formatter wants to join or rebreak, so the next person who touches the file would pick up unrelated whitespace changes. Running the formatter over the whole file and accepting its output is the only way to reach a stable state. I will take its choices as they come, even where the result reads slightly differently than a hand layout would. One example is `std::stable_sort` with the argument list moved onto its own indented line. Another is the column realignment of the `EmptyRectScoreTest` case table, where the padding between entries changes. The trailing `// touching along an edge` comment in `OverlapRatioTest` moves one column left, so it no longer lines up with its neighbour.

The main risk is accidental semantic change, so I have to read carefully. Every value in the case tables must survive the reflow unchanged: the score table with entries like `{100, 100, 70.7107f}` and `{10, -1, 0.0f}`, the minimum-size table, and the overlap cases. The heap comparison in `plain_search`'s `push` must keep `heap[i].score > heap[(i - 1) / 2].score` and the `i = (i - 1) / 2` step exactly. The `<< c.min_width << " " << c.min_height` diagnostic stays attached to its `EXPECT_EQ`. In the implementation, the `split` guard that rejects rectangles narrower than `min_width_` or lower than `min_height_` only loses a line break. `overlap_ratio` still multiplies the same two `clamped_extent` calls for both the intersection and the enclosing box.

Nothing besides these files needs to change: no declarations change, only their layout. The header's `create` and `find_column_separators` signatures keep their parameter types and order. I should check that the formatter configuration I run matches what the build or CI expects, so this reflow is not undone by a different setting.

No new test is needed, because there is no new behaviour. The existing suite is the check. `MinimumSizesAreInclusive`, `ObstaclesOutsideOrInvertedStayHarmless`, the overlap-ratio cases, and the comparison against `plain_search` should all still pass with identical expectations. A formatter check run in dry-run mode over the touched files should then report nothing left to change.